The Qt view sources, the grid view tests and the grid repaint benchmark do not match the project's formatter style. Many lines run past the column limit, and several if/else pairs and switch cases sit on a single line. Nested ternaries are not aligned, and some short functions are written inline. Running the formatter over these files therefore rewrites large parts of them, and that noise gets mixed into unrelated changes and makes them harder to review. The files should be brought into formatter-clean shape, so that running the formatter changes nothing, with no change in behaviour.

In the grid view file, several places ignore the layout the formatter wants. OnScreen has its signature on one long line. In paintEvent, the grid-line appends for goVertLine/goHorzLine and the Ctl3D highlight lines are single long statements. The mouse handlers pass one-line lambdas to Renderer::Instance()->UserAction that run past the limit. The sizing and wheel lambdas put an if and its else on one line each. The scroll-into-view loops in MoveCurrent are long one-line whiles. In keyPressEvent, each arrow and page key has its case label and return on the same line, the Home call runs past the limit on one line, and the End call is wrapped by hand in a way the formatter would not choose. ButtonOf has a nested ternary whose first condition is not aligned with the second.

None of this is a bug. The cause is that the code was written by hand without running the formatter, so every later formatter run produces a large diff. The fix is to apply the formatter's own output throughout, rather than hand-wrapping only the longest lines. A partial cleanup would still leave the files unstable under the formatter, which defeats the point. It also means accepting the formatter's choices even where they look a little odd, such as the extra spaces after Qt::RightButton that line up the ternary chain, or the switch in keyPressEvent growing to two lines per case.

The main risk is changing meaning while reshaping. I have to check that splitting "if (c >= 0) g->SetColWidth(c, size); else g->SetRowHeight(r, size);" into four lines keeps the else bound to the same if. The same check applies to the sideways branch in wheelEvent. I also need to confirm that the one-line while loops in MoveCurrent still have a single-statement body, with the pre-decrement inside the RowHeights/ColWidths call kept exactly where it was. The Home and End cases must keep the ternary on the Ctrl modifier as the second argument and extend as the third. The lambda capture lists in the mouse handlers must stay [g, button, shift, at] and must not pick up anything by accident.

The same treatment has to go through the files that change alongside this one. The widget file has its own copy of ButtonOf, which needs the same alignment. Its CursorShapeOf switch gets one return per line. The inline one-line bodies of the KContainer and KPanel constructors and their mouse handlers, and KPageScroller::ChildrenMoved, are expanded because the formatter does not allow short functions on a single line. The KPageScroller constructor's initializer list moves to its own line. The grid view tests need their long Options assignment, nested loops and callback lambdas wrapped. The benchmark needs its nested cell-text ternary, its timing divisions and its printf reflowed.

There is no edge case in behaviour to handle, because nothing semantic should move. The one subtle layout case is the nested ternary in the benchmark's SetCell call. Once it is reflowed with each condition on its own line, the r == 0 and c == 0 tests must still be checked in the same order, with the numeric text as the final fallback.

For verification there is nothing new to pin down in a test. The existing grid view tests, such as the mouse-selection and selection-painting ones, should pass unchanged, and the benchmark should still build and print the same report. The real check is that running the formatter over every touched file afterwards leaves it byte-identical. That check is probably worth adding to the build's lint step, so the files do not drift back.